On desktops that let no program grab a global key, the layout-switch hotkey never reaches the keypad program. Rows can't follow held modifiers there either. So a user can't change layout or row at all except through the configurator. pixkeyctl should gain `switch-layout` and `row NAME` commands that do this from outside. It should also gain `desktop`, which reports what the current desktop actually supports. Each command should give a clear refusal when the keypad is idle, no layout is active, an options dialog is open, or the row name is wrong.

Today the host's session-bus object offers status, press, watch, Reload, ShowConfigurator and Screenshot. It has nothing for changing layout or row, and nothing for telling what the desktop can do. Manual layout changes arrive only through LayoutSwitcher::onHotkey. Row changes arrive only through onModifierRow, which runs on watched modifier keys. On a desktop without global hotkeys or key watching, neither one fires. The cause is the missing input path, not a bug in the switching logic. So I'll reuse that logic rather than duplicate it.

For SwitchLayout I call a new switcher method that runs onHotkey with hotkeyParameter() and passOn set. Other configurators are then told exactly as a real hotkey press tells them. I refuse while core.idleActive or illuminationOff, because the faces are dark and a change would go unseen. SelectRow range-checks the row against ModifierRow::kCount and answers a distinct InvalidRow error. It then refuses when there is no active layout or the keypad is idle. Otherwise it calls a new chooseRow. chooseRow deliberately ignores onModifierRow's gating and holds off only for an open options dialog. When chooseRow returns false, I pick the message by checking optionsBusy(): either "close the dialog" or "this layout shows only its default row". chooseRow reports that second case by comparing currentRow to the requested row after setCurrentRow. In both branches I call sync() so watchers see the state.

DesktopCapabilities returns Runtime::desktopReport() as a list of DesktopItem with signature a(ssss). That type needs D-Bus metatype registration, so the constructor registers it before the object is exported. On the client side, `row` accepts a display name or a storage name, case-insensitively, and lists the known names when given a wrong one. Tests should pin down several things. An out-of-range row gives InvalidRow. The idle state refuses both calls. An open options dialog refuses SelectRow. A default-only layout gives the default-row message. SwitchLayout advances the layout. DesktopCapabilities replies with a(ssss).